Computing commands draw their passes one after another without a break. Nobody can stop between two passes to see what one pass did before the next one draws over it. I want a pace, chosen in the 表示 menu and kept in the settings, that draws the passes one at a time. After each pass the run waits, with that pass still on screen, until the user presses Space or clicks 続行. Esc, 中止 and closing the window must still stop the run. Also, a leftover status-bar message must not hide the progress and buttons of a new run.

While a command computes, RunningCommand disables the menu bar and every action and leaves only 中止 enabled. It installs itself as an application-wide event filter. That filter swallows key presses, acting only on Escape, and it drops mouse clicks on everything except the stop button. PassBegun only counts passes. Nothing pauses between them, so the drawing of one pass runs straight into the next. There is a second problem: the undo code now shows messages in the status bar with a timeout. QStatusBar hides its normal widgets while a message is up, so a message left over from the last command could cover the run label, 中止, and the new 続行 button. Clearing the message when the run starts fixes that.

To wait, I run a nested QEventLoop inside PassBegun. The command's code stays a plain loop over passes that cannot be resumed. Splitting it into resumable steps would touch every command. Blocking a worker thread would not let the window repaint or take input. A nested loop also fits what Advanced already does, since it already turns the event loop during a run. Before waiting I call FlushDrawing, so the finished pass is really on screen. I set runLabel_ to name the finished pass and say that Space or 続行 goes on, and I enable continueButton_. After the wait I disable the button again and restart sinceEvents_, so the time spent waiting does not count as time since the last event turn.

The guards matter. The first pass never waits. There is also no wait once a stop has been asked, when the pace is not passByPass, when the engine is not drawing, or when PassBegun runs off the window's thread. A nested loop there would be wrong, because worker threads only report. Continue quits the loop only if one is running, so a stray Space or click does nothing. AskToStop must set stopAsked_ and also quit the loop. Otherwise Escape or closing the window during a wait would hang. The stop is then answered by the first row of the pass that follows. In the filter, Space must call Continue before the key press is swallowed. The 続行 button has to be let through the click filter the same way as 中止.

A test should do several things. It should choose the pass-by-pass pace and start a command with several passes. It should check that the run waits after pass 1 with the label text and 続行 enabled, and that Space and a click each move it on. It should check that Escape during a wait ends the run cleanly. It should also check that a status-bar message from an earlier command is gone once a new run starts.